When a folder holds a huge number of files, say a hundred thousand, its explorer list file stores a row for every file, even rows the user never touched. Writing and re-reading that file is slow. The list file should keep only the leading rows that matter. Rows that the folder listing would recreate unchanged on the next load should be left out, so large folders stay cheap to save and reopen.

Right now SaveToFile calls SaveToStrings(lines). That loops from 0 to this->Count() and writes an "[i]" header and the serialized properties for every item. So a list file always holds the whole list. For the explorer that means one entry per file, even though a row with no own values would just be appended again when the folder is listed. I want a list to be able to say how many items from the start it needs to store. I'll add a virtual StoredCount() that defaults to this->Count(), so every existing list saves exactly as before. SaveToFile passes its result to SaveToStrings through an optional Count parameter. A negative Count keeps the old full behaviour. Otherwise I clamp it with std::min against Count(), so an override can never read past the end. That needs <algorithm>.

Storing a prefix rather than picking items keeps the indices contiguous, so loading is probably unchanged. The explorer folder list will probably override StoredCount using HasOwnValues and FListRank to find the last row that needs keeping. Tests should check that the default still writes every item, that Count is clamped when it is too large, and that Count 0 gives empty text.